Today `veldra normalize --timezone` accepts only UTC or a fixed offset such as +01:00. Logs written in a zone with daylight saving then come out an hour off for part of the year. It should also accept a zone name such as Europe/Paris, so that each date's offset follows that zone's rules for that day.

Right now cmd_normalize passes the --timezone value to vdr_parse_zone and fails with status 3 when that returns false. A fixed offset can't cover a zone whose offset changes through the year: a July syslog line from Paris needs +02:00 and a January one needs +01:00. My plan is to fall back to a zone name when the offset parse fails. If it isn't a known zone either, I keep status 3, and the message now also mentions zone names. I'm not writing a tzfile reader. The time layer gets a call that makes the named zone the process's local zone, and a named_zone flag that sends zoneless wall-clock dates through mktime with tm_isdst = -1. That has to happen in cmd_normalize before any threads start. Dates that carry their own Z or offset don't change.

Other places need updating too: the time options struct, the ISO 8601 and RFC 3164 readers (both should share one wall-clock helper), and the --timezone help text. A test with --year 2026 and Europe/Paris should check that a July date shifts by two hours and a January one by one. It should be skipped when the zoneinfo file isn't installed.